Checking a package against a remote store is slower than it needs to be. Every archive it opens costs an extra request to the store just to learn the archive's size, even though the container listing fetched moments earlier already gives every file's size. Opening archives should reuse those listed sizes and skip the redundant lookups.

Today ObjectStore::openZip handles a local folder store by opening the file directly. For a remote store it first calls stat(key, error) and uses object->size for the RemoteZip source, which then reads the archive by ranged requests. So every remote archive open starts with one stat round trip. In checkPackage we already hold the listing (*listed) with each StoredObject's key and size. That makes the stat redundant, and with many archives per package it adds up. I'll let openZip take a knownSize that defaults to -1. Only when it is negative do we fall back to stat, so other callers and stat's error reporting stay as they are. The local branch ignores it.

The size has to travel through Storage::openArchive and ArchiveSet. Rather than change every ArchiveSet::open caller, I give ArchiveSet a map of sizes and look each archive up with -1 as the default. checkPackage fills that map from the listing. That works only if the listing keys are the same container paths ArchiveSet uses, which the files() comment suggests, though it is worth confirming. A stale size from the listing would now reach the zip reader without a fresh check. A test should confirm that opening with a known size sends no stat, and that opening without one still does.